The end-to-end encoder tests each build their own ffmpeg shell command, repeating the same flags (-nostdin, -v error, -y, stdin from /dev/null) in every clip helper. This copied boilerplate drifts between files and hides what each clip is about. The tests should share one way to run ffmpeg. Separately, one test's progress-output assertion lumps two checks together, so a failure does not say which one broke.

Right now MakeClip puts the ffmpeg prefix in front of the caller's arguments and the quoted output path, and appends " </dev/null" before passing it all to test::RunShell. Other end-to-end files do the same, with small differences. The stream-headers test, for example, leaves out -y. I am moving these files onto one shared test::Ffmpeg helper that takes only the arguments. MakeClip then becomes a single call that returns the path, or an empty string if it fails. I still need to check that the helper keeps -nostdin, error-level logging and overwrite, so clips that already exist are still replaced. I could tidy this file alone, but that would leave the duplication in every other file.

While I am in this test, I am splitting the combined ASSERT_TRUE on run.out into two assertions. One checks that the output ends with '\r'. The other asserts that find('\n') equals npos. A failure then shows which part broke, and both still print run.out. The test behaves the same otherwise. It still requires progress lines separated by carriage returns with no newline.